The goods in/out detail report (商品收发明细表) can be opened from the other report paths, but its main-menu entry, command N114, does nothing. Choosing the menu item should open the detail window in its idle state. That means the start date on the first of the month, an empty first filter, no rows and no automatic query. The recalculate-cost button should read "重算成本", and no messages should be shown.

The detail window already opens from the summary's drill-down, and in that case a query runs right away. That is one of the flows the existing tests cover. Nothing yet connects menu command N114 to the window. The analysis-side commands probably need a registration entry point, which I'll expose in an analysiscommands header next to goodsreportwindows. The shell's RunCommand can then resolve "N114". I'll put the handler beside the other analysis windows and not in the shell, so the shell keeps no knowledge of TFindck_ckiomxlistfrm. The menu path must not reuse the drill-down opener. That opener pre-fills the filters and triggers a query. Opened from the menu, the form should keep its default state: sDate on day 1, firstEdit empty, DBGridEh1 with zero rows.

The test should call registerAnalysisCommands, run N114 and check that RunCommand returns true. It then fetches the window through openGoodsInOutDetail and checks those defaults, plus SpeedButton1's caption "重算成本". It also asserts that the ScriptedPrompter saw no messages, which catches a missing-rights dialog or a stray query error. Registration may run more than once across tests, so I need to check whether registerAnalysisCommands tolerates repeated calls. The test closes the window with closeDetail afterwards.